The table-driven cases in the platform string tests are packed several to a line and aligned with hand-placed padding. In the doubles test and the split test the columns have drifted and are hard to scan. It is also hard to see which input goes with which expected result, and adding or reordering one case disturbs its neighbours. I want every case on its own line, so that each one reads on its own and future edits stay small and reviewable. Test behaviour must not change.

Two tests use brace-initialised arrays of cases. DoublesAreWholeWithoutFractionElseShortestExactText holds pairs of a double and its expected text, such as 1e21 mapping to a long string of zeros. SplitGivesThePiecesBetweenSeparators holds input, separator and expected pieces. At present several entries share a line and are separated by runs of spaces that try to line up columns. Those columns have gone ragged, the lines run long, and a reader has to count braces to find where one case ends. This is purely a layout problem. No value or expectation is wrong.

I will put one case per line in both arrays and keep the existing order and contents exactly. I will also keep the trailing comma in the split table so the final element sits like the others. In the doubles table the last entry, 0.30000000000000004, is already on its own line and stays as it is. I'm not turning the arrays into separate EXPECT statements or parameterised tests. The loop over the cases is compact and already tells me which value failed. A formatter probably produces this one-per-line shape, so later runs should not fight it. Nothing else needs to change. The check is that both tests still cover the same cases, including the empty input, the empty separator and the multi-character "::" separator, and that every one still passes.